The host's undo kinds do not line up with the numbering the plugin code expects, and there is no small-change kind at all. Now that create commands running in the host record real undo steps, each recorded kind must mean what the module intends, or undo will misbehave.

Today the undo kind enum has only three values: CHANGE at 40, NEW at 43 and DELETE at 44. That was harmless while the document only counted undo depth and kept lists of kind/link pairs. Now it holds a real undo history, and the create commands run through the host. A camera command adds the camera and the tag as NEW and records the effect as CHANGE or NEW. So the numbers matter. They should probably follow the usual numbering: CHANGE 40, CHANGE_SMALL 42, NEW 44, DELETE 45. Keeping 43 for NEW while moving DELETE would leave a value that means nothing elsewhere, and any value stored or compared numerically would be read as the wrong kind.

I will add CHANGE_SMALL and treat it the same as CHANGE. Both record the node's own state before an edit: container, name, bits, placement and place in its list. The host does not record deletion. I keep DELETE declared so that code naming it still compiles, and I say so in a comment.

Tests should pin down that a create command records NEW for the camera and the tag, and records the effect as CHANGE or NEW depending on whether it already existed. One undo should then remove all of it, including an effect the tag inserted. I still need to check that nothing in the history code or the scene tree output depends on the old numeric values.